Applications can register their own functions and field variables on an expression link, but nothing tests how they behave inside expressions. Silent changes here would break applications unnoticed. The expected behaviour needs pinning down:
- which wins when a user function shares a name with a built-in;
- whether logical operators evaluate both operands;
- how argument-type mismatches and missing arguments are reported;
- that variable names match case-insensitively and are listed by kind;
- that the result length reflects the variable;
- what error an unknown function gives.

The wanted outcome is test coverage for user-registered functions and variables that fixes this behaviour in place.

The existing hook test only checks that an application function can be found on the link by name. It never evaluates an expression that calls a registered function or reads a registered field variable. I want a small field variable that counts how often its value is requested, and a configurable function whose name and demanded argument type I choose. It calls GetArgument for argument 0 and returns the text "mine". Both are added to a TxbExpUserLink through FieldVars and Functions. I keep a raw pointer to the counter after handing ownership to the link so I can read its call count afterwards.

Several cases follow from that. A user function named UPPER shows whether the built-in wins: "UPPER('a')" should still give "C:A". ".F. .AND. COUNTER > 0" should give false with the counter read exactly once, which pins that there is no short-circuiting. Demanding a field reference for a numeric argument should produce the error "Unknown Value needed for Argument 1 of NEEDREF". "SILENT()" asks for an argument of any type that was never supplied, and it should quietly succeed with "mine". The variable is registered as lowercase "counter" and should still resolve. Reading it again should give "N:2", since the count carries over across evaluations.

For the handler, ListByKind with xbkUserVar on "COUNTER + 1" should report the uppercased name. The expression length should be 5. That probably comes from the length given when the variable is constructed, but I should confirm that this is where it is derived from. Finally, an unregistered "NOFUNC()" should report "There is no function for NOFUNC". If any of these expectations turn out not to match what the evaluator does today, the evaluator needs a look before I settle the test.